The reader's navigator does not yet behave as the help file's settings ask. In dialog mode it still shows minimise and maximise boxes and stays on screen when the user switches to another program. When the user activates it, the viewer stays wherever it was in the stacking order. A show request from the help library does not bring a hidden navigator back. Preview mode can be toggled from the menu, but the view never learns of it. The reader should get a navigator that acts like a dialog and keeps its viewer directly behind it.

Right now the frame builds the reader interface and, of the title bar, sets only the caption from the document's values. `DialogMode` has no effect on the title bar or on what happens when the frame loses focus. `CM_NAV_PREVIEWMODE` flips `options_.PreviewMode` but nothing reads it at runtime. The view has no way to ask the frame to reappear, or to find out whether the program hid the frame or keeps it on top. `hidden_` already exists and is exposed through `HiddenByProgram`, so the hidden state has a home. It is just never set by deactivation.

The frame base class is gaining `EvActivate`, `EvActivateApp` and `SetMinMaxBoxes`, so I override the two handlers and call `SetMinMaxBoxes` here. In `EvActivateApp(false)` I hide the window and set `hidden_`. That only happens for a reader, in dialog mode, while visible, and not while quitting, because a close also deactivates and must not count as a program-made hide. Authors are never affected.

`EvActivate(true)` uses the hook library's `lmbViewerWindow(LMB_VIEWER_RAISE)` to raise the viewer without activating it. The viewer's window belongs to another program, so a plain `SetWindowPos` is not the route. On X11 restacking only goes to the front, so I raise the viewer first and then `RaiseWindow(*this)` only if the raise succeeded. That leaves the viewer directly behind the navigator.

For the library's show request I add `Reveal`. It refuses during `startPhase_`, because the frame's first showing belongs to the start sequence. Otherwise it clears `hidden_`, shows the window normally, brings it to the foreground, and returns whether it had been hidden. The view can use that return value to decide what else to restore.

In the constructor I give the view a show handler that calls `Reveal`. I also pass lambdas reading `hidden_` and `AlwaysOnTop`, so the view sees the current state rather than a copy. The preview flag is passed at construction and again on each menu toggle. `SetMinMaxBoxes(!DialogMode)` goes into `BuildReaderInterface`, because the base class accepts it before or after the window exists.

Tests should pin down these cases. A reader in dialog mode hides on app deactivation, and neither author mode nor quitting hides. `Reveal` returns false during the start phase and true only after a hide. Toggling preview mode reaches the view.